The tests and the test harness tools drive the main window's commands by a raw button index. Index 17 means "File transfer", 1 means "Disconnect" and 0 means "Connect". Nobody can read a test and tell which command it presses without looking up the caption table, and the index only stays right as long as the button order never changes. Commands should be pressed by name instead. Then a test states its intent outright, and a wrong or renumbered command becomes a compile error rather than a silent press of the wrong button.

Today the file-transfer tests call `Button_Click(17)` to offer or cancel a transfer and `Button_Click(1)` to disconnect. The helper executables call `Button_Click(0)` to connect. These numbers index the command table in the window code: a function-local `commands()` array of 19 entries, each holding a caption, a tip and a shortcut. A parallel array of 19 placement rects is built in `buildControls`. The only link between a number in a test and the command it means is position in those arrays. That is fragile, and it is opaque to anyone reading a test such as the one checking "There is already a file transfer in progress!".

The cause is that commands have no identity apart from their slot. I want an enumeration of commands, with `Command::Connect`, `Command::Disconnect` and `Command::FileTransfer` among them. It should sit next to a table of caption, tip and key that the window exposes. Because tests now need the enum, it must leave the .cpp-local scope. The existing struct is called `Command`, so the per-entry record gets a different name, `CommandInfo`. A `kCommandCount` replaces the literal 19 in the places array and the loop bounds. I could have kept `Button_Click(int)` and added named integer constants. But a scoped enum stops callers from passing arbitrary ints, and a `press(Command)` entry point reads better in a test than a click on an index.

Inside the window, `Button[0]->click()` in the RemoteIP return handler becomes a lookup by command, through a `button(Command)` accessor. Any other internal `Button[i]` uses probably deserve the same treatment, and I still need to check them. The enum order has to match the placement rects exactly, since the rects stay positional. A mismatch would put captions on the wrong buttons, so I will compare the enum order carefully against the old table order: Connect, Disconnect, Send video, and so on through File transfer at 17 and Clear screen at 18.

Every caller of `Button_Click` across the suites has to move over. That covers the two-terminal transfer tests, the single-terminal protocol tests, the level-meter test and the two command-line terminal drivers. Whether `Button_Click` itself stays as the slot behind `press`, or is removed, depends on what else connects to it. That still needs a look.

The behaviour under test does not change, so the existing transfer, cancel, disconnect and connect tests are the pin. They should pass unchanged apart from the call form, and that shows `press(Command::X)` reaches the same handler the old index did. It would also be worth asserting that each command's button shows its table caption. That would catch any drift between the enum order and the caption table.